Some trailing comments in the recode header don't follow the project's formatting style. The comment after kRecodeRefused and the one after SRecodeMarker::nameStart carry extra padding before the "//". That makes the header drift from what the formatter produces and adds noise to later reviews. I want them brought into line with the rest of the code.

In the RecodeResult enum, most trailing comments are padded out to a shared column. kRecodeRefused's comment also sits at that column. Because the line before it, kRecodeNoMemory, has no comment to share the alignment with, the formatter would leave it a single space before the "//" rather than the padding it has now. nameStart in SRecodeMarker has three spaces before its comment. The next members, nameLength and set, have no comments at all, so there is no neighbouring comment to align with, and one space is what fits. These are pure whitespace fixes. The enum values, the default member values and the comment wording all stay the same.

The same style pass also touches other files: wrapped conditions, function signatures joined onto one line, and re-aligned comment columns elsewhere. So this header is simply one more file in that cleanup. I won't hand-tune these two spots in any other way, because the formatter would only undo it. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.